The host's measure and render commands only open a short list of audio formats (WAV, FLAC, AIFF, OGG and the like). They cannot take a video file's soundtrack, pick one of several audio streams, or read from standard input. They also trust the container's frame count: a file whose length is unknown or wrong is rejected as holding no audio, or fails as "damaged or cut short". I want the host to measure anything FFmpeg decodes, including "-" for standard input and a chosen stream via `--stream N`. It should measure whatever actually decodes, and report a decoder problem as a warning, not a failure.

Right now `open` builds the source with `AudioSource::openFile(options_.file, error)` and refuses it when `frames()` is zero or less. `play` then fixes `total` as the container's frame count, or the smaller of that and `limit`. It reads until `done_` reaches `total`. If the source runs dry first, it fails with the "ended after … of … frames" message. The progress bar divides `done_` by `total`. So the declared length decides both how much gets measured and whether the run counts as a success.

That works for files whose headers state an exact length. It breaks once the source is a general decoder. A pipe on standard input has no length. Many containers give only an estimate from duration and rate. A video can hold several audio tracks with different layouts. Under the current checks, a stream with an unknown length never gets past `open`, and an estimate that is a little high turns a good measurement into an error. The loudness figures come from the samples the plugin actually receives, so the declared length should not gate anything.

My approach is to let decoding decide the length. The loop runs until `read` returns nothing. When `limit` is negative it asks for a full block each time; otherwise it stops at `limit`. `frames()` becomes only an `estimate` for pacing the progress bar. The fraction is clamped to 1 so an estimate that is too low never draws past the end, and progress is skipped when the estimate is zero or negative. I could instead keep the frame-count check and just loosen it. But any tolerance I picked would be arbitrary, and a source with no length would still have nothing to compare against. The "holds no audio" check in `open` goes for the same reason. A source that truly yields nothing will probably end at the existing "the processor sent no readings" check after `settle`, and that needs a look to be sure.

A truncated or partly corrupt file should still be reported. I plan to have the source collect a `warning()` string. After the loop, `play` prints it to `err_` with a "nivolo-host: warning:" prefix, and `printJson` adds a `"warning"` field. That field is `null` when the string is empty and a JSON string otherwise, so scripts can tell a clean decode from a lossy one without scraping stderr. I will also pass the source's `arrangement()` into `ProcessingSession::Options`, so the plugin sees the real channel layout and not just a count. The channel-count and sample-rate checks in `open` stay as they are.

Other parts have to change along with this. `MeasureOptions` needs a `stream` index, and the command line needs `--stream`, rejecting anything that is not a plain number from 0 to 1000000. The positional-argument rule has to accept a lone "-" as the file. The usage text should say that any format FFmpeg decodes is accepted. The benchmark no longer relies on libsndfile: it writes its own WAV and opens it through `AudioSource::openFile(path, 0, error)`. The `AudioSource` side (the stream argument, `warning()` and `arrangement()`) still has to be written or checked to match.

Tests should pin down the following. A WAV whose header claims more frames than it holds still measures, exits 0, and carries a non-null `"warning"` in the JSON. A clean file gives `"warning": null`. Piping a file through "-" gives the same readings as opening it by path. `--stream 1` picks the second audio stream, and a negative or non-numeric value exits with status 2. A `limit` smaller than the file stops at exactly that many frames. The progress fraction never goes above 1, even when the estimate is short.